The analysis engine keeps its module state in thread-local storage, one copy per thread. Every host that runs speakers has to work around that. The batch runner resets the state before each speaker and sets the calling thread's state aside while it runs jobs inline. The C API swaps each speaker's state onto whichever thread calls it. The fuzz targets copy in a fresh state per input. This is fragile and easy to get wrong. We want each speaker's session to own its engine state outright, so that hosts no longer shuffle hidden per-thread state around.

Today the runner relies on Tarvo_alg1::Shared() being a per-thread object. run_speaker calls ResetEngineState before RunSession. ResetEngineState destroys the thread's SharedState and constructs a new one in place, because building a fresh one elsewhere and copying it in would cost too much stack. With a single job, speakers run on the calling thread. An EngineStateAside, held in a std::optional, exchanges the caller's state out through ExchangeShared and puts it back afterwards. The design works, but it spreads the knowledge of the thread-local state into every host, and the C API needs its own OnThisThread guard with a Keep() special case.

The engine header now describes the module variables as something the caller holds and hands to each procedure: a control holds its own, or shares them with the controls created beside it. It also notes that SharedState is large and belongs on the heap. Shared() and ExchangeShared go away. The root cause therefore goes away too. There is no thread-local copy left to reset or protect, because each session's control owns a fresh state. I could keep a thin reset helper for hosts, but there is no thread state left for it to act on.

In this file that means removing EngineStateAside, ResetEngineState, the call to it in run_speaker, the std::optional aside, and the optional and tarvo_alg1.h includes. The comments on run_speaker and on the worker pool should drop the mention of putting engine state aside. The worker pool itself stays as it is. Threads still keep their conversion buffers and resampler filters across speakers, and that is unrelated to engine state. With one job, nothing is swapped any more, so the calling thread has nothing to restore.

Elsewhere, the C API speaker drops its engine member and the OnThisThread machinery, and the fuzz support drops FreshModuleState. Any declaration of ResetEngineState in a header, and any remaining callers of it, still need a look. Tests should pin down that speakers run with jobs equal to 1 and with jobs above 1 give the same output. A speaker's results should not depend on which speakers ran before it on the same thread, and a failing speaker should leave the next one unaffected.